The test that compares the one-bit surface against the painter's raster is built on the old way of sizing and placing a symbol: one nominal block size passed to both renderers, with the start corner and window shift worked out from it. Symbols are now measured by what they actually draw, and the one-bit surface snaps bars to its device grid, so that comparison no longer fits. The test should still show that the bars land on the painter's pixels and the text lands where the painter puts it, in all four rotations, with and without text.

The test currently renders each sample symbol twice, once through RenderSymbolImage and once through RenderSymbolMono. Both get the same CSize from MeasureSymbolAt. It then compares pixels: everywhere when text is off, and outside the text line when text is on. It finds the text line's edge through PlaceSymbol's start corner and the monochrome raster's mapping. Measuring is moving to a drawn extent, rotation and showText are folding into a CSymbolView, and centring now goes through CentredStart. So PlaceSymbol and the size-taking signatures this test calls are going away.

The size is not the only problem. RenderSymbolMono now plans its own image from its own measurement plus the quiet zones. Its image can therefore differ in size from the painter's, and the two would no longer share a centre. The one-bit surface also reports a device grid, so the engine can snap bars to whole dots there. The painter reports no grid and draws bars as lines of logical width. Comparing RenderSymbolMono's output to the painter would compare two different drawing strategies, not two surfaces drawing the same lines.

So I will build the one-bit surface in the test itself. I add a small subclass of CMonoSurface whose GridDotsPerInch returns 0, so the engine draws bars as lines there just as it does on the painter. I allocate a MonoImage the size of the painter's image. I give it a window extent of 1000 by 1000, a viewport extent of dpi by dpi, the viewport origin at the image centre, and an opaque background. That setup is meant to match the painter's render, and I should confirm it against RenderSymbolImage. Then I draw with bc->Draw from the CentredStart of the painter's measurement, MeasureSymbolAt, which mirrors what DrawSymbolCentred does. That way both images share the same size, mapping and start point, and any pixel difference comes from the surfaces. I considered forcing RenderSymbolMono to take a size again, but that would bring back the very parameter the rest of the code is dropping.

The two surfaces measure text ink with different fonts and rasterisers, so the start each computes for itself can differ slightly. I still want to check that the one-bit surface's own measurement, MeasureSymbol on the surface, centres the symbol close to the painter's. I allow at most 1000 / dpi + 1 logical units on each axis, which is about one device pixel plus the integer-division rounding. With text off, the images must match exactly. With text on, the text line starts at AlongBar of the start point, bar height minus the sample's textRise, converted through the surface's mapping and rounded with RoundEdge. The excluded region then depends on rotation: y at or beyond the line for rotation 0, x for rotation 1, and strictly before it for rotations 2 and 3.

The loop over showText goes inside the rotation loop, so one body covers both cases. The trace records the symbology, the rotation and whether text is on. The test is renamed to say that the lines fall on the painter's pixels. The mono_raster header is no longer needed here, and cstdlib is added for std::abs. Other callers of the old signatures, such as the view-comparison test and export's sizing, move to CSymbolView and CentredStart with it.

The test has to fix three things. Without a grid, the bars from the one-bit surface are pixel-identical to the painter's in every rotation. Outside the text line the two images still agree. And the one-bit surface's own measurement of the drawn extent centres the symbol within about a pixel of where the painter centres it, across every sample symbology and every parameterised resolution.